When storing a fetched topic page fails because the table or index cannot be written (a full disk, a damaged index, a failing device), the topic fetch loop should stop and report the real reason. It should not go on fetching further pages or leave half-written state behind.

Today fetchTopicPages downloads a page, then calls STRIPHTMLCODE, which parses the page and stores it. If that store throws an xbase::Error, nothing in the loop catches it. The exception leaves the loop with whatever the table layer left behind, and the run does not end in a controlled way. The table side now drops a change that cannot be written: the record goes back to what the file holds, and the index bag is marked for rebuilding. So the fetch loop only has to catch the error at the page-storing step, hand it to tableFailure together with topicNo, and break. I am not catching it higher up, because there the topic number and the page count would be lost.

announced has to be declared outside the try block, and it starts at 0. On a failure we break before result.pages is incremented, so the failed page is not counted. I still need to check that tableFailure records the reason so that the run ends with it. A test should make STRIPHTMLCODE throw on the first or a later page, and check three things: the loop stops without another fetch, pages is not incremented for the failed page, and the error is reported for the right topic.